The fast path's exact test for the few viewers that a screening's bounds let through computes each viewer's time-of-day distance and then looks up the time factor. This repeats the same arithmetic for every viewer of a screening, though the answer depends only on the preferred minute. I want each screening to carry its time factor for every preferred minute of the day, so the exact test becomes a single lookup. Because this table feeds scoring directly, it must be proven to match the existing distance formula for every start minute and for every kind of runtime.

Today the kernel tests check `distanceOf` against `timeOfDayDistance` in `DistanceFormulaEqualsTheTimeOfDayDistance`. That test builds its `Screening` and `ChoiceInputs` inline. For runtimes of 1440 or more it sets `startOfDay` to -1, `endOfDay` to 1440 and `wrap` to 1440. Otherwise it uses the start minute, `end % 1440`, and a wrap of 1440 only when the start is before the end. It steps the start minute by 7. I am adding a per-screening table of `time[distanceOf(t)]` for t from 0 to 1439, filled by `fillTimeByPreference`. `ChoiceInputs` and `ScreeningBounds` each get a `timeByPreference` field, and `PreferredTimes` is added as the size. The declarations belong in the headers, and the definition still has to be written.

I do not want the fill to call `distanceOf` 1440 times per screening, since that would cost as much as it saves. So it will fill the table piece by piece, in runs of minutes around the screening. That is exactly where off-by-one and wrap mistakes hide. A minute can be skipped, written twice with the wrong factor, or the run past midnight can be mishandled. Reusing the per-minute formula inside the fill would be simpler, but it would throw the gain away. Keeping `distanceOf` as the reference in the test gives me an independent check.

The test should compare every entry with `timeFactor[distanceOf(in, t)]`. It has to cover every start minute, stepping by 1 rather than 7, because the piece boundaries move with the start. Before each fill I set the table to -1, so any minute left unwritten shows up. `buildFactorTables` has to run first so that `timeFactor` holds real values. An exact `ASSERT_EQ` on doubles is right here, because the entries should be copies of the same values.

To share the setup, I move it into a helper, `distanceInputsOf`. The helper also points `in.time` at `timeFactor`, which the fill needs and the distance test ignores. The runtime list becomes a shared `DistanceRuntimes`, chosen to cover each case. It has runtimes within a day (1, 2, 15, 60, 179), around half a day (719, 720, 721), past midnight (1000, 1438), and 1439, which ends on the minute before the start. It also covers a day or more (1440, 5000). 1441 no longer needs its own entry, since 5000 already exercises the case of a day or more. The distance test keeps its step of 7 and its message, now with these runtimes.